When the camera's value table lists two codes for the same f-number label (for example two entries both shown as "F2.8"), learning the supported settings puts that label into the aperture combo twice and writes both codes into the registry cache. Each label should appear once, backed by the first code the camera accepts, and the cache should hold exactly what the combo shows.

LearnSettingValues probably walks the ComboTableRow table, probes each code with the given predicate, and adds every accepted row to the combo and to the cached value list. Nothing compares labels, so tables that map several codes to one label give duplicate entries. I want to skip a row whose label is already represented by an accepted code. A label whose first code is rejected must stay open, so a later code for that label can still fill it. That rules out skipping on label alone before probing. Both the combo fill and the cache write have to apply the same rule so that a reload from the registry reproduces the same list. I still need to check how the cached path restores entries.

The test should pin this down. Rows 10 and 11 share "F2.8", 12 and 13 share "F4.0", and 14 is "F5.6", with the probe rejecting only 12. The combo should then hold 10, 13, 14: the repeat 11 is dropped, and 13 stands in for the rejected 12. The values read back from the RepeatedLabels registry entry should be the same 10, 13, 14. Deleting the value first keeps an earlier run's cache from masking the result.